The shared error-message collector is reached as a plain static object, `error_handler_type::einfo`, from the library code and from every test that resets or inspects it. This ties every caller to one storage layout and to a global whose initialisation order across translation units is not controlled. The collector should be reached through an accessor, `error_handler_type::einfo()`, and every call site in the library and the tests should use it. The warnings, fatal flags, message texts and counts recorded must stay exactly the same, so that each test still checks the same diagnostics as before.

The US update tests in this file reset the error collector at the start of the test, again at the start of each case in the loop, and once more at the end. After calling `us_after_restrained_pass` they read `einfo.count`, and for the "constrained" case they also read `einfo.text(1)` and `einfo.type(1)`. The expected values are the warning "No EM update of constrained US structure" of kind `kWarning`, and a count of 1 for that case and 0 for all others. Every one of these places names `einfo` as a static data member. Once the handler exposes the collector through an accessor, these references no longer compile. So I change each one to call `einfo()` and leave everything else as it is.

I do this by hand at each call site. I do not add a local reference such as `auto& einfo = error_handler_type::einfo();` at the top of the test. That would save a few edits, but the accessor is there so that every use goes through it, and the `zero_rows` helper in another file is dropping exactly that kind of alias. Keeping the calls explicit also keeps this file in step with the parameter-update and equation-order tests, which get the same mechanical edit. The library sites, `workspace_message`, `ai_singularity_fatal`, `non_finite_fit` and `zero_rows`, already pass `einfo()` to `add`. I should still search the project for any remaining bare `einfo` uses that would fail to build.

One thing matters for behaviour: `einfo()` has to return a reference to the same long-lived object on every call. Otherwise a `reset` followed by a read of `count` would be looking at different instances. Probably it returns a reference to a function-local static, but I still need to check that. No new test is needed. The existing assertions on count, text and type after the restrained pass already pin down that the accessor returns the collector the update code writes to, and the final reset keeps later tests isolated.